Reading settings from a file named directly, such as the global settings file or a skin's parameter file, parses the whole file again for every value. Applying a skin reads dozens of values, so this is wasteful. Each file should be parsed once and read again only when it changes on disk, and this should work from any thread.

Today ReadSettingFile calls GetPrivateProfileValue for every key, so each skin colour or rounding goes back to the file. SettingsStore already caches parsed ProfileValues per path and counts its parses. When it is not watched, a read checks the file's stamp. I will reuse it rather than write a second cache: one program-wide store behind a function-local static, guarded by a mutex because named files can be read from any thread. NamedFileValues returns the shared values, and NamedFileParses exposes the count for tests. The store is never attached to a watcher, so a changed stamp is what forces a reparse.

ReadSettingFile then takes the values from NamedFileValues and falls back to the default when the result is null, which covers a missing file. A test should read many keys and expect exactly one parse, with a sleep so the file counts as settled. It should then check an in-place edit of the same size, a replacement, and a removal.